Paths written with forward slashes are not handled like backslash paths by the unzipper. A destination of "C:/" keeps its slash instead of becoming "C:", a root directory given as "data/" ends up with a stray mixed separator, and an archive named "C:/v1.2/app" gets a wrong base name, so its companion central-directory file is not found. Creating a missing destination also fails for short relative paths such as "a\b/c" or "q". Forward slashes should separate everywhere exactly as backslashes do, and any missing destination should be created with all its parents.

Today the settings treat only "\" as a separator. SetDestDir passes the value straight to WithoutTrailingBackslash, so "C:/app/" keeps its trailing slash and "C:/" is not reduced to "C:". SetRootDir checks only for a trailing "\", so "data/" becomes "data/\" and RelativePathList carries that odd prefix. SetZipName compares the raw value with FZipName and then derives ZipBaseName through WithoutExtension. Because that helper looks for the extension in the file-name part, and probably finds that part only after a "\", a name like "C:/v1.2/app" loses everything after "v1" instead of nothing. The companion ".zfc" file is then looked up under the wrong base name, and a split archive in a dotted directory cannot load its directory.

ForceDirectories has two problems. It stops walking up once the remaining path is shorter than 3 characters, which was meant to catch drive roots but also swallows short relative components: for "a\b/c" the walk ends at "a" without creating it, and "q" alone is never created. It also does not split on "/", so a path like "x/y.d/z" is treated as one component under its last backslash. The missing directories are then created one by one, downwards.

My fix is to normalise at the entry points instead of teaching every helper about "/". SetZipName and SetRootDir each run SlashesToBackslashes on their input before doing anything else, and SetDestDir runs it just before dropping the trailing backslash. In SetZipName that conversion has to happen before the case-insensitive comparison with FZipName, so that "C:/x.zip" and "C:\x.zip" count as the same name and keep the loaded directory. It also has to run again on the name the file-open dialog returns. Stored values then have one form, and ZipName, DestDir, RootDir and ZipBaseName all come out with backslashes. The other option, making ExtractFilePath, WithoutExtension and WithoutTrailingBackslash accept both separators, would touch far more callers. It would also still leave mixed separators in what the properties report.

In ForceDirectories I convert slashes at the start. I replace the length cutoff with a check for an empty string, keeping the DirectoryExists check and the check that ExtractFilePath returns the path unchanged. A drive root like "C:" should still stop at that last check, a lone "\" becomes empty after the trailing backslash is dropped and counts as present, and a relative path walks up until its parent is empty. That parent means the current directory, so the first part gets created too. The empty-path EInOutError stays as it is. I update the header comments to say "/" separates and to list the roots and the current directory as present. The DestDir comment should say a missing destination is created with its parents when a run starts. I still need to check that the run-start code actually reaches ForceDirectories with the normalised DestDir.

The edge cases I care about are "C:/" giving "C:", "data/sub" giving "data\sub\", a mixed name like "C:\v1.2/app-1.2.zip", a relative "out.d/app" whose dot must not be read as an extension, and a destination ending in "/" versus one without.

The tests should pin the stored forms of DestDir, RootDir, RelativePathList, ZipName and ZipBaseName for slash inputs. They should unzip a two-file archive, one entry in a subdirectory, into nested missing destinations written with slashes. They should load a split archive through "dir/v1.2/app" and check that both entries come from the companion file. For ForceDirectories, the tests should cover "x/y.d/z/", the relative "a\b/c" and "q" after changing into a temp directory (and changing back before asserting), and "\" returning true.